The server offers no props service today. Props chat messages are dropped, the bank/shop and item-use instructions go unanswered, and hands give no treasure-box rewards. A player's coins also live only in memory and in the accounts file. I want an opt-in props mode that brings back items, the bank and per-hand coin rewards. In that mode each account's coins should be kept across sessions.

Right now the room throws away props messages under instruction 19 with "no props service here". Instructions 44 and 45 never reach a handler. AfterHand writes a human's coins only into the in-memory account. I'll add a props switch and an optional PropsStore pointer to RoomOptions. The room then relays props messages stamped with the sender's seat, sends 44 to a bank handler and 45 to an item handler, and sets propsOff in the profile so clients know when the table has no service. Coin saving becomes one SaveCoins(s) that updates the account and the store, called from AfterHand and wherever rewards change coins. I'll fold it into one helper rather than keep the inline assignment, so the two places can't drift apart.

Rewards must be decided once per hand and be the same for every seat. So HandRewards caches a frame keyed on HandsPlayed in rewardHand_/rewardFrame_, and each seat keeps its own rewardedHand. A seat gets the rewards just before its instruction 9 in Flush, which means the sheet can wait for them. Tests should check four things: one reward roll per hand, every seat sees the same frame, coins are saved for humans only, and nothing happens when props is off.